The archive clean-up on the mirror can delete the wrong files after a RESETLOGS. Sequence numbers start again at 1 in each incarnation, and before 10g the file names do not tell incarnations apart. So an older incarnation's archive can sit under a name the primary lists now, or carry a sequence already applied. Such files get deleted as if they were current. The clean-up should only remove archives of the primary's current incarnation, zipped copies included.

Today the sweep of old mirror archives takes each file's sequence from modTOOLS::fread_binary_seq and deletes it when that sequence is positive and no higher than the applied one. Deletion by listed name removes whatever file sits at the path. Neither step looks at which incarnation the file belongs to, so an archive left from before a RESETLOGS passes both tests. A zipped copy has no readable header at all unless it is unpacked.

In this shared header I plan a readArchiveHeader that returns the whole modTOOLS::LogHeader instead of just a sequence. For a ".zip" it reads the start of the inner entry through a new modZipArchive::entryStart, asking for 1001 bytes, and hands that to modTOOLS::logHeaderOf. Otherwise it calls modTOOLS::readLogHeader directly. Mirror folders can hang, so archiveHeader wraps the read in platform::runBounded and returns nothing on a time-out. I also want ofAnotherIncarnation, which is true only when both the header's resetlogs and the known one are present and differ. Any missing fact counts as "not shown to be another".

The Cleaner reads the primary's RESETLOGS_CHANGE# once per run. It then skips sweep entries whose header is unreadable or of another incarnation, and leaves listed files that prove foreign. Its own ofThisIncarnation is stricter than ofAnotherIncarnation when the current SCN is unknown. Tests should cover a zip whose entry is named like the zip minus ".zip", a zip with a missing or wrongly named entry (no header), a header with no resetlogs, and a mismatched SCN.